The station core has become a catch-all. Besides settings, records, the card reader, camera, frame loop and engine, it also owns the service client and its HTTP transport, the waiting window, the download windows, the engine component update, the application update and the hall's central server link. That makes it hard to read and awkward to test, since a test of the reader or engine still drags in the network side. I want the station core to hold only the station itself, with the service, update and hall-server work living outside it. Start-up, shutdown and both ticks must keep working as before.

Right now Station includes online/service_state.h and forward-declares HttpTransport, ServiceClient, WaitingIndicator, DownloadWindows, EngineComponentUpdate and CentralSync. It holds a ServiceState, an owned and a borrowed transport, the waiting indicator, the download windows, the engine-check program path, the service client and the CentralSync. Its public surface reflects all of that: queryService, service(), updateEngineComponent, checkAppUpdate, runningProgramPath, transport(), updatePublicKey and central(), plus four setters, three of which must be called before startUp. Privately it has startService, startCentral, recoverAppUpdate, componentUpdate and tryEngine. The class comment already says Station talks to the screen only through StationDisplay and to the operator only through the Prompter. The network and update side is the one part that has no such boundary.

So I want to draw a third boundary. Station gets a single StationLinks value, set before startUp, and reaches its surroundings (service query, updates, hall server) only through it. The update, service and central code moves out, and its headers and members leave Station with it. I considered keeping that code inside Station but splitting it into owned helper objects. That tidies the .cpp, but Station would still include and construct network pieces, and tests would still pay for them. I also considered leaving central() and transport() as accessors for the outside code. That would keep Station as the thing everyone reaches through, which is the opposite of what I want.

The outside code still needs a few narrow hooks into Station, and I make those public instead. started() tells whether start-up has run. attemptRunning() reports ctx_.state.Comparing, because a roster change from the hall server has to wait until the attempt ends. rosterChanged() recounts and shows the counters and listing again. unloadEngine() and reloadEngine() bracket an engine file update. reloadEngine was private and used by the component update. Now the update lives outside, so the engine has to be stopped and brought back on request.

There are some edge cases. reloadEngine must not load an engine before start-up has loaded one, which is why the comment spells that out. unloadEngine on a station whose engine never started should do nothing harmful. startUp with default-constructed links has to run every step and simply skip the surroundings, so tests and any caller that sets no links keep working. I still need to check what StationLinks holds. It is probably callbacks or pointers, and empty members have to be tested rather than called. shutDown still runs once, also after an unfinished start-up, and whatever the links own or observe must be torn down around it by their owner, not by Station.

Other code has to change too. Station's .cpp loses startService, startCentral, recoverAppUpdate, componentUpdate and tryEngine, and startUp calls through the links at the point where the service query used to be. The main window and any menu commands that call queryService, updateEngineComponent, checkAppUpdate, central() or transport() need to move to the new owner of that code. Tests that call setTransport, setWaitingIndicator, setDownloadWindows or setEngineCheckProgram on Station need to be rewritten to use setLinks or to target the moved code directly.

Tests should check several things. startUp with empty links completes and leaves endRequested() false in a healthy setup. With recording links, the surroundings are reached after the comparison counter and before the reader and camera, matching the updated step order. started() turns true only after startUp. attemptRunning() follows Comparing. rosterChanged() refreshes the counters. unloadEngine followed by reloadEngine before start-up leaves engine() empty, and after start-up it yields a loaded engine again.